Two calls in HeaderBinding, in chosen() and release(), are wrapped differently from the rest of the file. They read awkwardly and will probably trip the project's formatter check. Re-wrap them to match the house style, with no change in behaviour.

In chosen(), std::any_of is split after its opening parenthesis, and the begin/end iterators share a line with the whole lambda. That line is long and hard to scan. In release(), the std::remove_if call sits right after found_.erase( on the first line, and only found_.end() falls to the second line, so the two erase arguments look lopsided. This is only a layout problem. chosen() still compares foldedHeaderName(choice.first) with input. release() still appends the column to released_ and then erases every found_ entry whose second equals that column.

I'll keep the iterators on the any_of line and put the lambda on its own continuation line. For erase, I'll break straight after the opening parenthesis so remove_if and found_.end() each get a line. This follows the wrapping the formatter probably prefers. I won't restructure anything, such as pulling the lambdas out into named variables, because the goal is pure reformatting. There is no new behaviour to test. The existing tests for chosen and release should pass unchanged, and the formatter check should come up clean.